The task coordinator still has four convenience methods for file creation, folder creation, renaming and copying. They wrap the worker channels and are probably no longer called. The coordinator should lose them so its surface is only the channels callers actually use, and the header can drop its filesystem include.

Right now TaskCoordinator has create_file, create_folder, rename_path and copy_sources. Each one only builds a task::CreateFile, task::CreateFolder or task::Rename and sends it on files_tx, or passes a CopyTask straight to copy_tx. The channels are public members, so anyone holding the coordinator can send these tasks directly. That makes the methods a second route to the same place. They are probably dead now, and the header includes <filesystem> only for their parameter types. I'll delete the definitions and declarations, and drop the include, rather than keep thin wrappers that can drift from the task structs.

Before deleting, I need to grep for every caller, tests included, and move any that remain to sending on files_tx or copy_tx directly. I also have to check whether some file relied on this header to bring in <filesystem>. If so, that file needs its own include. There's no new behaviour to pin down. A clean build, plus the existing file-operation and copy tests still passing, shows nothing depended on the wrappers.